When a pane that is auto-hidden to the strip slides out, it opens along the bottom next to the pane group instead of in its place. The group stays on screen, so the main view loses roughly the group's height again every time a pane slides out. The pane that slides out should cover the group's spot while it is out, so the view keeps its height. The group should come back exactly as it was when the pane goes away.

At present SlideOut adds the pane's notebook to the manager docked Bottom at Layer(2), with a best height equal to the group's. Nothing hides the group, so two bottom panes stack up and the view shrinks. I plan to hide the group's pane info while a pane is slid out and to dock the slid-out pane at Layer(1). That is probably the group's own layer, so the slid-out pane sits where the group was. Resizing the group or reparenting the pane would fight the manager. Hiding and showing a pane info is much simpler. I hide the group only if it is valid and shown, and I record that in a flag. That way, restoring the group never shows one the user had hidden.

Restoring has to happen on every path that ends the slide-out. SlideIn is one. Detach is another, reached when the slid-out pane is floated, hidden or docked. A small helper that clears the flag and shows the group covers both. Save probably has to lose its const, because saving while the group is covered would store it as hidden. Tests should pin down several things. A slide-out followed by a slide-in returns the group to visible. A group hidden beforehand stays hidden. Floating the slid-out pane brings the group back. A saved profile never records the group as hidden because of a slide-out.